When the modem simulator drops its line, its link (the --link name) still points at the pseudo-terminal it has just freed. The system may hand that pseudo-terminal to another program, so anything opening the name could reach the wrong device. Dropping the line should make the name disappear, the way a by-id link does when a USB modem is unplugged.

In ModemSimServer::dropLine the code arms returnTimer for returnAfterMs, notes the "drop" event with its reason, and calls closeLine(). The link named by opt.link stays in place, though. Once the pseudo-terminal is closed the kernel can reuse it, so the stale link may name a device that now belongs to someone else. It also fails to mimic a real unplug, where the by-id link vanishes. The fix is to unlink opt.link right after closeLine(), and only when a link was configured. I'll use ::unlink on QFile::encodeName of the path, which needs <unistd.h> and <QFile>. I don't care if the unlink fails: if the link is already gone, that's the state I want.

The link presumably has to be recreated in comeBack() when the new pseudo-terminal opens. I still need to check that the existing link-creation code does this. A test should check that the link is absent between the drop and the return, and that it points at the new device afterwards.